Anything nested inside a package folder such as a .app must be flagged as system, however deep it lies. That must hold even when a flag climb from a deeply nested row hits its cap just below the package, before the package's own flags are known.

Today `OwnFlags::of` decides whether a row inherits system status from a package parent. It looks up `parent_[row]` and asks `is_package`. That call caches the answer per row in a `packages_` vector the size of the whole index, using relaxed `atomic_ref` stores because the passes may run on many threads. I want to drop that per-row vector and the parent lookup. Instead, a folder's flags byte will carry a package bit while flags are being found, set when the folder has children and a package name. A child then learns everything it inherits from one byte of its parent, and `of` can become const.

The risky case is the climber's cap. When a climb stops at a row whose parent has no computed flags yet, there is no parent byte to read the package bit from. The climber has to ask directly whether that parent is a package, probably through a small helper on `OwnFlags`. Otherwise that row and everything below it lose system status. I still need to check that the package bit never leaks into stored flags that readers compare.

The test nests 128 levels under zpkg.app, with a file "a" at the bottom, so the climb from "a" stops after 129 rows at n999. It should pin down that n999 and "a" are system, and that zpkg.app itself is not.